The command line cannot choose the WebM output's video codec. The program can now write WebM as VP8 with Vorbis, or as VP9 or AV1 with Opus, which is far smaller. A user running from the command line should be able to pick vp8, vp9 or av1. When the user does not choose, the saved choice should be kept.

The option table already handles enumerated options such as --formats, --resize and --rotate. Each keeps a table of words in index order, looks the value up with IndexOf, reports a bad value through a.Bad, and supplies completion words through Words. I add a word table for the codecs, ordered by WebmCodec so the index is the stored value. I add an option that sets CliOptions::webmCodec, an optional<int>. While that is unset, the command-line setup leaves the saved default alone. When it is set, the setup writes it into the more-settings m_DefaultWebmCodec. I choose Completion::Choice and not ChoiceList, because a single codec is picked, not a comma list like --formats. The help text should say which browsers play each codec and that the saved choice is the default.

Edge cases are an unknown word like h265, the wrong case like AV1 (IndexOf probably matches exactly), and a missing value. Tests should pin down that each of the three words maps to kWebmVp8, kWebmVp9 and kWebmAv1. They should also pin down that omitting the flag leaves webmCodec empty, and that the error reads "--webm-codec: "h265" is not vp8, vp9 or av1".